Filling a row's cells for every register object looks up each attribute and relation name in a hash map, even though consecutive objects of one type usually list the same names in the same order. The writing pass needs this to be faster on large counties. The cells must stay exactly as they are today, including when an object's names come in a different order, are empty, or have no column.

Today object_cells resizes and clears the cells, sets the identifier and second key, and then, for every attribute and relation, does index.find(v.name). It skips names that have no column and joins repeated names with '|'. Since objects of one type mostly repeat their name sequence, I want to keep, from one object to the next, the column of the name at each place. A name is first compared with the remembered one at its place, and the map is searched only on a mismatch. The census side gets the same treatment in count_values.

That state has to live outside the function, so the signature grows a scratch argument. The scratch holds a flags vector of which cells are filled, so joining doesn't depend on a cell being empty. It also holds a pointer to the TableColumns it was built for, so that a different table clears the cache. A name without a column must be remembered as such and still skipped. An empty first value must still produce a leading '|'. The test calls object_cells twice on the same object, then on an object in another order with an unknown name and an empty value first, and expects "|Anna" and empty cells. RegisterPass needs a scratch member, and every caller needs updating.